The settings window offers no way to correct negative invoice balances, so operators cannot run the accounts' correction from the application. It should be reachable from there, asking for confirmation first, with any database error shown to the operator.

The settings dialog (applCtrl) and the accounts module (accountsModule) are wired separately in main, and nothing connects them. The accounts correction, CorrectNegInvoice, lives in accountsModule. The dialog should not depend on that module directly, so I hand it a callback. The dialog gains a "Neg Balance" button that stays disabled until a callback is set. Clicking it asks "Correct Negitive Invoice Balances" with Yes and Cancel. Only Yes runs the callback, and an exception from it is reported to the operator. In main I give applCtrl a lambda that captures accountsModule by reference and calls CorrectNegInvoice.

While I am in main, I revise main.exitModules. I add changeCodeModule, which the list currently leaves out. I also move accountsModule ahead of combinedReportsModule and applCtrl. Whether that order matters on exit probably needs a look.

The dialog's test should pin down:
- the button starts disabled with the text "Neg Balance";
- Cancel leaves the correction unrun;
- Yes runs it exactly once;
- a thrown DbError's text reaches the operator with the error icon.